The main window's bounds live in two places. The window places its children itself, and the background generator keeps its own hard-coded copy of every child's rectangle. The copy is what places the captions and the preview pictures, and it is also what the caption-overlap check looks at. Whenever a control moves, someone has to edit both places by hand, and a test has to compare them. I want a single source of truth for where the window's children sit. The captions, the preview and the overlap check should follow the window automatically, so that they can no longer drift apart.

Today WindowLayout is a struct of static functions, one for each window child: sampleDriveKnob, osc1WaveSelector, leftMeter, exportButton and so on. Each returns a literal rectangle. It also keeps the design width and height as its own constants, and MainUI holds the same two numbers again as designWidth and designHeight. controls() lists all of those functions but presetBrowser and sequencerStrip by hand, plus the preset browser's and sequencer strip's own children, so the generator knows what no caption may touch. The window test compares its actual child bounds against these same functions. In practice the window's geometry is written down twice, and nothing ties the two copies together except that test.

What's needed is for the window to own its geometry in one table, MainWindowLayout, which the window walks to create, bind and stack its children. Once that table exists, WindowLayout should stop restating it. I'll take width and height from MainWindowLayout and drop every per-control function. In their place goes a lookup, of(name), which finds the row through MainWindowLayout::findRow and returns its bounds. The generator then asks for rectangles by the same names the window uses, for example of("leftMeter") and of("sampleLoaderButton"). I'll keep short wrappers for presetBrowser, bottomTabs, effectRack and sequencerStrip, because the code that places children inside those panels leans on them. progressBar isn't an ordinary row, so it goes through MainWindowLayout::getProgressBarBounds.

A lookup can miss. If the names are mistyped, or a row gets renamed, of() throws a runtime_error that names the missing child. I'd rather the generator stop with a message than quietly produce an empty box, because an empty box would place a caption at the origin and slip past the overlap check. I considered an assert, but that vanishes in release builds of the generator, so I'm going with the exception. The panel-internal boxes, such as bank combo, preset list, sequencer buttons and rack up/down, stay literal here. They belong to panels that lay themselves out, not to the window's table.

controls() becomes a loop over MainWindowLayout::getRows() that adds every row's bounds. The exception is rows of kind presetBrowser or sequencerStrip: those panels let the background show through, so their own children go in instead, along with the progress bar. One consequence deserves a note. Before, the list skipped the preset browser and sequencer strip as whole panels and added bottomTabs and effectRack explicitly. Now every other row is included, bottom tabs and effect rack among them. As long as the table holds the same set of children as the old list, the set of no-caption boxes should come out the same. The doc comment needs rewording to match.

Everything else that called the deleted functions has to switch to of(). That covers BackgroundArtwork's meter scale, reduction scale and wells, and probably the preview and any other generator code; I'll search for them all. MainUI's design size should come from the table. The window test should no longer include WindowLayout. Instead it should check the window against MainWindowLayout itself: one child per row, in table order, at the row's bounds, of the row's kind, bound to its parameter.

On tests, the window test should pin down that each row's kind maps to the right component type, and that the stacking order equals the table order. On the generator side, a test should check that of() throws for an unknown name, and that controls() contains every row's bounds except the two see-through panels, plus the listed panel children.